The fuzz target for the ID3v2 frame walker covers only the tag shapes the walker used to accept. The walker now gives frames whose IDs it does not know, lays out frames embedded in CHAP and CTOC, copes with a set extended-header flag that has no extended header, and reads v2.4 sizes written as plain numbers. The fuzzer should reach all of these, including the embedded frames and the choice of shown comment, so that malformed input in the new paths gets exercised too.

Today the harness reads the tag twice, with and without pictures. For each frame it calls ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture and ReadSyltFrame. Nothing reaches the sub-frames of a chapter. The walker now has EmbeddedFrames(parent, from), which walks a CHAP or CTOC body from byte `from`. The caller picks that offset, so a fuzzer that only tried the real start would miss the bounds of mid-body starts. I loop `from` over every offset below the body size, capped at 64, so the work per input stays small. The body readers then get pulled into a lambda so that top-level frames and sub-frames take the same path.

ShownCommentIndex also takes the whole frame list, and malformed input can shape that list in odd ways, so I call it once per read. The header comment has to list the new seed kinds: unknown frames, chapters, the extended-header flag without an extended header, and plain-number v2.4 sizes. make_seeds.py probably still needs to emit seeds for each of these, which I'll check. The fuzzer has no assertions, so it pins down only that parsing a CHAP body from any early offset never reads outside the bytes it was given and never stops making progress. Cases worth it are offsets inside the element-ID string, bodies shorter than 64 bytes, and the empty body, where the loop doesn't run.